The chunk planner decides which combined-waveform thinning table an oscillator uses inline, with a nested ternary. That duplicates the selection logic beside the per-sample thinning helper, so the two choices could drift apart. The rule should live in one place, with behaviour unchanged.

Right now the oscillator header already encodes the rule per sample: thinnedCombinedWaveform picks thinnedThree when waveformCount is at least 3 and thinnedTwo otherwise. Separately, planChipChunk sets x.thin with its own nested ternary. It yields nullptr when the chip isn't the 6581. Otherwise it counts pulse, saw and triangle and takes the data pointer of thinnedThree or thinnedTwo at the same ≥3 threshold. Two copies of the same decision is the problem. If anyone retunes the threshold or adds a table, the planner and the per-sample path could disagree silently.

I'll add an inline helper next to thinnedCombinedWaveform that takes model6581 and the waveform count and returns the table pointer, or nullptr for the newer chip. The planner then calls it with its existing count expression. I'm keeping the count at the call site rather than passing the oscillator struct, so the helper doesn't depend on planner types. A test should check three things: non-6581 gives null for any count, a count of 3 gives thinnedThree's data, and counts of 2 or below give thinnedTwo's data. I should also look for any other places that pick these tables by hand.